Compiled patterns are cached process-wide and handed out by reference, yet the header makes no promise that one compiled pattern can be used from several threads at once, which parallel analysis code needs. The foundation names should also be reachable directly from the enclosing tessary namespace.

Regex returns a const RegExp& from a process-wide cache, so every call site using the same literal shares one object. The header only says patterns are compiled once and cached. It says nothing about concurrent use. If the implementation keeps per-match state on the object, such as a last-match position for global matching or mutable scratch buffers, two threads would race on it. Cache insertion would race the same way if it is not guarded. I still need to check the RegExp implementation and the cache for both. Wherever state exists, I will either make it per call or guard it. Once that holds, I will document the guarantee in the header comment, because callers rely on what the header says.

Separately, I will make foundation an inline namespace of tessary, so callers can write tessary::Regex without naming the sub-namespace. The opening declaration and the closing comment have to match, and other headers that share this namespace probably need the same inline form. A test should start several threads that call Regex with one literal and match, replace and read sub-matches concurrently, and check that every result equals the single-threaded one. It should also check that the names resolve through tessary directly.